When the quick text-only sync changes both sides, it writes the folder's edits into the library first and then replaces files one at a time. If a file cannot be written (a full disk, a read-only folder), the library has already changed while the folder is only partly updated. A library write failure is not noticed at all, and the base's code hashes are updated anyway. A file that holds a merge's two versions is also read as ordinary text. The sync should leave both sides untouched on a failure and send merged files to the full sync. Its messages should be in Chinese, like the rest.

Today `syncTextsOnly` works in a fixed order. It opens a transaction, writes every `fromFolder` text into the store, and sets `base->nodes[at].codeHash` inside that loop. It reloads the tree and then walks `fromLibrary`, calling the local `replaceFile` for each file. That helper goes through a temporary file, so no single file is left half written. But a failure on the third file still leaves the first two replaced and the library already committed. The base hashes for the folder's texts were also set before anything confirmed that the store actually took the writes, and `store.hasWriteFailure()` is never consulted.

I want the order to follow what can fail and what can be undone. First I stage every library text beside its target file. Staging is where a full disk or an unwritable folder shows up, and if it fails, discarding what was staged leaves the folder as it was, with the library not yet touched. Then I commit the folder's texts to the store and check `hasWriteFailure`. If that fails, I discard the staged files and report through `libraryWriteFailure(store)`, and only on success do I set the base hashes for `fromFolder`. Last, I put the staged files in place. A failure at that step is much less likely than a failed write, because the bytes are already on disk. If it happens, I discard the remaining staged files and return. The files placed before it stay placed, so this step is not fully undone. I considered reverting the store transaction on a late failure instead, but that is more machinery for a rarer case. Staging first removes the common failure.

The folder export is moving to the same stage-and-place helpers, so I drop the private `replaceFile` here and use the shared ones. `shown` becomes a thin wrapper over `shownPath`. The `<fstream>` and `file_replace.h` includes go away. When a file is placed, its hash now comes from `changes.fromLibrary.at(at)`, because the loop runs over staged entries rather than the map.

Reading a changed file also needs care. The scanner can now recognise a file that holds a merge's two versions. `readChangedFile` should use `readTextVersions`, and when `other` is present it returns false so the full sync takes over. Two versions mean new nodes, which this fast path cannot create. An ordinary file is handled as before, through `texts->code`.

The old code set `outcome.ok = false` explicitly on a write failure. The new early returns after staging, storing or placing leave that to the outcome's state. I need to check that `ok` cannot read as true on those paths. The two remaining messages for reading the record file and writing the base move to Chinese ("无法读取 ", "无法写入 "), matching the scanner and export.

Tests should cover several cases. A staging failure in an unwritable folder must leave the library text unchanged, leave no temporary files behind, and leave the base as it was. A simulated store write failure must leave every target file unchanged, with the staged files gone. A file holding two versions must make the quick sync decline. After a normal two-way sync, `filesWritten`, the hashes and the stamps must match the written files.